With the numeric order turned on, the statement line under the typed text can run past 50,000 characters, for example for a pasted surah 2, and the label tries to show all of it. The label should show only about the first thousand characters, cut cleanly after a full stop and ending in " …". Copying the statement must still give the whole line, and the label must follow any change of code table.

Today the statement label gets the full statement, however long. NumericOrderLines already breaks a numeric order into lines of a given width and keeps the pieces whole, so that joining them gives the text back. It probably breaks after full stops where it can. I will reuse its first line for the label instead of writing a second cutting rule, so that the label's cut matches how lines are split elsewhere. The new ShownLabelLine returns the line untouched when it fits the width, which the test takes to default to 1,000. Otherwise it returns the first piece plus " …". The statement stays whole, so copying still uses it. The window tests that check label text need to wrap their expected strings the same way the label does.

The unit test should pin the boundaries. Lines of 999 and 1,000 characters come back unchanged. A line of 1,001 characters is cut after the last full stop among its first 1,000 characters. The test lines mix the label's words with number groups of one to four digits, so that stop does not land in a fixed place. I will check the result against a separate scan written in the test, not against NumericOrderLines itself. The cut ends in a full stop before " …" and is at most 1,002 characters long. A run of digits with no full stop in its first 1,000 characters is cut hard at 1,000.